A script that calls the console's change endpoints with a valid session cookie and a JSON body is refused with 403 because it sends neither Origin nor Referer. Such requests should go through. Requests that carry a foreign Origin or Referer must still be refused.

Today the kSameOrigin guard in Guarded decides `same` from the Referer whenever Origin is empty. It checks that the Referer starts with the console's own origin followed by "/". An empty Referer fails that prefix test, so a request with neither header gets a 403 on Origin before the Content-Type or session checks run. A browser's cross-site request carries an Origin. A request with neither header is therefore a script's, and the JSON Content-Type check that follows still applies to it. So I will treat an empty Referer, when Origin is also empty, as same-origin. I will not add a separate bypass path. Every other check in the same-origin guard stays the same.

Edge cases still hold. A Referer like 127.0.0.1.evil.example is still refused because the prefix includes the trailing slash. A mismatched Origin still gets a 403. A forged cookie still gets a 401. Login and the other kSameOrigin routes loosen the same way, which needs a look. In the test, the cookie-plus-JSON case with no Origin now expects 200, and backend calls rise from 2 to 3.